Statistics rows are written through a batch helper that binds each column as a list and runs a driver batch, and every call site has to tell it the column count up front. Writing rows should instead run the prepared statement once per row. The width should follow from the rows themselves, so call sites stop passing a count that can drift from the real row width.

Today RowBatch keeps one QVariantList per column. Its constructor takes a column count, and addRow grows the column vector if a row is wider. execute binds each column list with addBindValue and calls executeBatch. So every call site builds the batch with a width: the computed width in writeGraph, writeTotalsGraphNodes, writeListRows and writeCountRows, and a hard-coded 4 for the subscriber-count, subscriber-count graph, list and duration handlers. I am dropping that argument. RowBatch becomes a flat QVector<QVariant> of rows laid end to end. The width is taken from the first row and checked with Q_ASSERT on each later row. execute hands the flat values and the width to the database access in one executeRows call.

The other shape would have been to keep the column-wise binding and just default the width. But then the driver batch path stays, and the width still lives in two places that can disagree. After this, every `RowBatch x(n)` has to become a plain default construction in each statistics source file, and executeRows has to exist on the database access; that part I still need to confirm. clear must reset the row count so the next batch learns its width again. A test should check that several rows insert exactly as given, including null values. It should also check that an empty batch runs nothing and reports no error.